When a zmk heat recovery coil has liquid 4 entering at 624.4 °C, `solve` does not end cleanly. The liquid's extrapolated properties end the solve in a floating point fault, which is reported as an error of the program rather than of the data. The job should instead be refused as a data error. The reason should say where the liquid enters and end like the other limit messages.

Water far past its data is already refused with a reason that ends in "...". A liquid such as 4 entering far above its range is different. The property arithmetic reaches values where it breaks before any limit check refuses the job, so the user sees a floating point fault that reads like a program bug. The inlet temperature is known before anything is computed. So I want the refusal to come from a check of the entering temperature against the liquid's data range, made before the properties are evaluated. Guarding each floating point operation one by one would be the wrong way to do it.

I pin this down with a test next to the water case. It runs zmk with edOnCoil=776.5, liquid=4, edFluidInTemp=624.4 and edFluidFlow=5.7428. It expects Status "DataError", solved false, Qt null, and a Reason that contains "enters at 624.4 °C" and ends with "...". Whatever emits the reason still needs checking, to confirm it formats the temperature that way.